The command-line candidate listing, like other CLI commands and report code, depends on the Qt widget header ui/text_edit.h just to zero-fill and validate codes such as the three-digit function code. Non-UI code should not need the widget layer for these text-field rules. The normalization and validation results must stay exactly the same.

Right now this command calls TTextEdit::normalized on --funcao with width 3 and tag 0, and coherent() calls TTextEdit::takes on the same text. When tag is 0, takes accepts only ASCII digits up to the width, and normalized pads a trimmed, non-empty value with leading zeros up to the width. Both are static helpers on a QLineEdit subclass. That means the CLI, export filters and report code all pull in ui/text_edit.h. I'm moving the two helpers, unchanged, into a core-level rule, TextFieldRule in core/text_field_rule.h. TTextEdit::normalizeOnExit will then call into it. This is better than keeping thin forwarding statics on TTextEdit, because keeping them would leave the dependency on the UI in place.

In this file I only swap the include and the two call sites. Edge cases to keep: an empty value stays empty, a value at or over the width is returned trimmed, and a non-digit such as "1a" is refused with the same message. The other callers need the same swap, and the date helper moves in the same way. Tests should pin down normalized("7",3,0) giving "007" and takes("1234",3,0) being false.